The host takes callers over telnet, SSH and the web, but other boards cannot send their callers to play here. I want an RLogin way in. When it is set, callers arriving from known boards get a seat like any other caller. The known boards come from a boards file in the host's folder, plus any boards named in the config file. The host should report the port it listens on for RLogin, as it does for the other ways in. Adding this must not change how telnet, SSH, web, sysop and bridge callers are accepted or cleaned up.

Right now the host keeps three raw listening descriptors, for bridges, telnet and the sysop socket, plus a separate telnet port. Each one has its own accept routine: _AcceptBridges, _AcceptTelnet and _AcceptSysop. The SSH and web listeners each hold yet another descriptor, port and accept loop. SshListener::_AcceptCallers spins on AcceptTcpCaller, stops on B_WOULD_BLOCK, and logs and gives up on other errors, leaving the caller in the backlog. Connections live in two maps, one for terminals and one for sysop connections, each with its own "ended" vector that empties after the event. The host class also handles the door's _GetChar and _SendString and the workers' _Entered and _SessionEnded directly.

If I add RLogin on top of this, I get a fourth copy of the accept loop, another descriptor and port pair, probably another connection map, and more message handling in a class that already does too much. The simple route is to add fRloginListener plus an _AcceptRlogin beside the others, but that copies the same watch, accept and log logic yet again. I'd rather pull the listening socket into one Listener type. It owns the descriptor and its watch, hands each caller's descriptor and address to a callback, and can take an error callback. The host's three listeners, SshListener and the web listener all switch to it, and their Port() calls forward to it. The SSH comment about running out of descriptors moves into its error callback, and telnet gets a similar log line. Bridges and the sysop socket get no error callback.

In the same spirit, the two connection maps and their ended vectors become one ConnectionRegistry. _ConnectionEnded takes a plain pointer, and the connection is still deleted only after the event that ended it, so no handler is left holding a dead object. The door requests move into DoorRequests, built on the board, and the worker reports move into WorkerReports, built on the board and the launcher. That keeps the host class about wiring.

For RLogin itself, WaysIn gains an rlogin address and an RloginBoards value for the config file's boards. Start has to load accounts when rlogin is the only way in, just as it does for the others. It probably also needs to start the ticker in that case, which I need to check against the rest of Start. _StartRlogin builds RloginCallers, and RloginPort reports its port. In the member order, fRloginCallers goes after fConnections, because a listener's callers point into its own connections and must be destroyed first. The folder comment now says the boards file lives there as well.

The destructor needs care. The old code closed the terminal and sysop listeners and removed their socket files while the signature was still held, so that a host starting later never loses its socket. _StopListening has to keep that order, and it still runs after the workers stop. The telnet listener and its port are now owned by Listener, so the listener drops out of the list of descriptors the destructor closes by hand. Telnet setup moves into _StartTelnet, and its problem text has to stay the same.

Tests should check several things. Listening on port 0 reports a real port for telnet, SSH, web and RLogin. An accept error is logged but does not stop the listener. A connection that ends mid-event stays alive until _AfterEvent runs. Boards from the config file are added to those in the boards file. Shutdown removes both socket files. An RLogin caller from an unknown board should not get a seat.